The game's command line only understands the tape options (--record, --replay, --fast, --report), and it checks nothing about its surroundings before it starts. It has no way to print help or the version. The player cannot point it at a data folder or a map file, or ask for a window instead of full screen for one run. When the data folder is missing, a named map does not exist, or no display can be opened, the game fails somewhere deep inside instead of saying what is wrong. I want help and version output that works on a bare terminal, plus those launch choices. Each of these problems should give one clear line and a distinct exit status before any window opens.

Today main calls a local parseTapeOptions. It walks argv and matches --record, --replay and --report through a chain of ternaries to a string field. --fast sets a bool, and any other argument is an "unknown option". Afterwards it rejects --record together with --replay, and --fast without --replay. Every problem, including a recording that cannot be written, exits with the same constant 2. The code then reads the replay, loads the settings file and builds Game with only a size and a title. Nothing checks for the data folder, a map or a display before the window opens.

Adding a data folder, a map file, a windowed switch, help and version to that ternary chain would make main the owner of a growing grammar that cannot be tested alone. The Game constructor also needs to see these choices. So I am moving the parsing into CommandLine. It returns a Result with an error or a LaunchOptions, and supplies usageLine, helpText and versionText built from the program name. Game takes the LaunchOptions by value, with a default of {} so other callers keep compiling. The fields are renamed to recordFile, replayFile and reportFile, so main's uses change with them. I keep the program name in one constant, so every message starts with it. A small fail helper prints one line and returns CommandLine::failureStatus. That keeps "the environment is wrong" apart from usageStatus, which means "the command line is wrong". A bad recording is the player's input, so badRecordingStatus becomes usageStatus. A recorder that cannot open its file still returns usageStatus, as before.

Order matters. Parse errors come first and print the error and the usage line. Help and version come next and return 0 before any data or display lookup, so they work over ssh or in CI. The replay is read before the data search, so a broken tape is named first. Then DataPaths::find runs over standardSearch with the user's folder and the two build-time locations, QUILLMERE_DATA_FROM_PROGRAM and QUILLMERE_DATA_INSTALLED. The build has to define those, and that still needs a look. Then the map file is checked and then the display. DataPaths::setRoot runs only once all checks pass.

For edge cases, the map check uses is_regular_file with an error_code, so an unreadable path gives the message rather than an exception, and a directory is refused too. The display message tells "DISPLAY is not set" apart from "no display at DISPLAY=…", because those are different mistakes. The windowed choice is optional. Only when it is given does it override Settings::current().fullscreen, and it never writes to the settings file. The replay's recorded keys still override bindings after that. The recorder is still made after the override, so it records the bindings actually used.

Teardown also changes. ControlsUI::forgetComposedSheets runs after AssetManager::clear. It probably holds textures built at runtime, which must be released while the graphics and audio devices still exist, like the other caches there.

Tests should cover the parser on its own: record with replay, fast without replay, an option missing its FILE, unknown options, and that help and version need neither data nor a display and exit 0. From the binary, a missing map should print "no map file" plus the path and exit with failureStatus. An unset DISPLAY should name itself in the message. A truncated recording should exit with usageStatus before any data lookup.